The compare view and its two panes still take the whole `Browser` and treat it as the single place for everything: the active pane, the comparison candidate, filmstrip visibility, and the services the panes hand on to their children. The other viewer surfaces are moving to the shared application context and to smaller state objects for comparison and panel visibility. Compare should match them, so it keeps following the current photo, the candidate and the filmstrip toggle, and its context menus keep working. Nothing should change for users.

Today `CompareView` and `ComparePaneView` are built from a `Browser &`. They pass it to `ZoomableImage`, `ZoomBadge`, `Filmstrip` and `PhotoMenu::show`. They read three things straight off the browser: the active pane (`activeComparePane`/`setActiveComparePane`), the candidate (`compareCandidate`) and `showFilmstrip`. They also listen to browser signals such as `activeComparePaneChanged`, `candidateURLChanged` and `showFilmstripChanged` to repaint the overlay or to re-run `follow`. `ZoomState` is also included from under `viewer/`.

The need is structural. The browser has been split up: compare state lives behind `m_browser.compare()` as a `CompareState`, panel toggles live behind `m_browser.panels()` as `Panels`, and `ZoomState` now sits under `model/`. Shared services sit on an `AppContext`. `Filmstrip` now takes an `AppContext` and gets its thumbnails from it. `ZoomableImage` and `PhotoMenu::show` take the context too. The loupe and full-screen views already follow this pattern. If compare still handed a bare browser to those children it would no longer compile, so it has to take an `AppContext` and keep it.

I'll store both `m_context` and `m_browser` (bound to `context.browser()`). Most of the code reads browser state, while the context is only needed for children and menus. Keeping `m_browser` leaves reads like `m_browser.current()` unchanged and keeps the edit small. I could route every read through `m_context.browser()`, but that only adds noise. `ZoomBadge` still takes a browser, so it gets `context.browser()`, the same way the loupe does it.

The signal wiring needs care, because the old code connected everything through loops over `Browser` member pointers. Those loops can only hold signals of one class. So the pane's overlay loop shrinks to `flagsChanged` and `ratingsChanged`, and a separate connect on `CompareState::activeComparePaneChanged` updates the overlay. In `CompareView`, `photosChanged`, `selectionChanged` and `modeChanged` stay in the loop. `candidateURLChanged` is wired from `compare()` and `showFilmstripChanged` from `panels()`, all still calling `follow`. The risk is dropping one of these and leaving a pane stale, for example the right pane not updating when the candidate changes. I'll also check that `ZoomState::zoomChanged` still reaches `place`. The header needs matching changes: the constructor signature, an `AppContext &m_context` member, and forward declarations. Whoever builds `CompareView` now has to pass the context; that is probably the main window or the shell, which still needs checking.

Behaviour must be the same. A click shorter than the drag distance makes that pane active. A context menu appears only when the pane has a photo. The placeholder shows only when there is no candidate. The divider and filmstrip follow the panels toggle. `follow` runs once at the end of construction, so the initial state is right before any signal fires.

Tests should build a `CompareView` from an `AppContext` and check several things. Setting the candidate through `CompareState` shows the right pane and hides the placeholder. Toggling `Panels::showFilmstrip` hides and shows the divider and filmstrip. Changing the active pane through `CompareState` flips `isActive` on the two panes, and a short click on a pane makes it active. These check that every moved signal is still connected.